The core user-variable list includes UI and program headers directly. It refreshes the variables table and asks the calls model whether a variable is in use. This means core code and tests cannot build or run without the widgets. The core should stop depending on the UI and program layers, while the table still refreshes after each change.

Today UserVariableList keeps a VariablesTableWidget pointer and calls its UpdateView after each change. IsReferenced calls CallsModel::GetInstance()->IsVariableUsed, so the core file includes ui/VariablesTableWidget.h and program/CallsModel.h. The dependency runs the wrong way: the list cannot be used in a test without dragging in the table widget. StateAttribute has the same problem with its dialog, and I am loosening that one as well, through a refresher function the dialog registers.

For the view, I give core a small abstract UserVariableListView with a pure virtual UpdateView. The table widget inherits it next to DockedTableWidget and marks its existing slot as override. A Qt signal is an alternative, but it would force the list to become a QObject. The interface is lighter and keeps SetView's shape.

The use check becomes a function pointer that CallsModel registers when it is constructed. Without a registered check, no variable counts as used.

One edge case is the table being destroyed while the list still points at it. The view's destructor clears m_View when the list holds it, so the list needs a friend declaration. That destructor is protected, so the list can never delete a view through the base.

Tests should check that IsReferenced returns false when no check is registered. They should also check that the table builds without the UI include.